The purchase-order receipt dialog and the receipt save disagree on a line's "last receipt cost". One lookup skips receipts with no cost and the other does not. A received line with no receipt also falls back to the line's own cost, though the dialog shows nothing. Both should agree on one answer.

Today the last receipt cost of a purchase line is queried in more than one place. CostAsShown reads Stock rows with SourceTypeID = 2 and a non-null Cost, sorted by StockID ascending, and takes the final row. If there are none, it keeps stored.cost. GetReceiptCost runs a similar query with no Cost IS NOT NULL filter and copies through CopyNonNullValues. What that copies when the newest receipt has a null cost needs a look, but the two lookups can clearly disagree. I'll write one helper here that asks for the newest non-null cost with ORDER BY StockID DESC LIMIT 1 and returns an optional. Callers can then tell "no receipt" apart from a cost.

CostAsShown then treats a received line (statusID > 2) with no receipt as showing nothing, so the typed cost passes through unchanged. GetReceiptCost and a new typed accessor reuse the helper. Tests should cover these cases:
- With several receipts, the highest StockID wins.
- A later null-cost receipt is skipped.
- A received line with an empty ledger keeps the given cost.
- A cost that matches the shown cost to the cent resolves to full precision.